Opening the Features dialog while an unmeasured run (such as an MLS-only run) is going leaves that run active underneath it. Pressing OK there can change the MLS size and sample format while the run is still using them. Any active run should stop before the dialog appears.

Right now FEATURES1Click calls controller_->StopRun() only inside the measured() branch. That branch also sets DevicesClosed and calls MIR1Click. A run that is not "measured", which the MLSONLY1 action probably starts, therefore stays active while the dialog is open. The dialog's OK can then resize the MLS or change the sample format out from under that run. I'll move the RunActive check out of the measured() branch so it stops any run first. The device-closing and MIR1Click steps stay tied to measured(), because they concern the measured path and nothing else. The early return that brings an already-open dialog to the front comes before this point, so that case is unchanged.

For the test, I'll trigger MLSONLY1, assert that RunActive is true, and then open the dialog with the M key, which is probably its shortcut. A zero-delay timer will record RunActive while the dialog is up and then click BitBtn2 to dismiss it. That button's name is unclear, but it is probably Cancel. The test pins down that the run has stopped by the time the dialog shows.